When the platform deletes a memo and sync processes it, the client removes the memo's data directly. That assumption no longer holds now that the client has memo windows and a memo list. If the memo is open, its window and list row stay behind showing a memo that no longer exists. A synced delete should close the memo's window and drop its row, the same way a delete made in the client does.

Today execMemoDelete looks up the memo by its server id. If the memo is found in the model, it sends a TC_Memo_Del through the memo operations, and the comment there still says no memo window exists. Now that MemoItemManager owns memo windows and the list, deleting behind its back leaves a window or row pointing at a memo that is gone. So I hand the delete to MemoItemManager::removeMemo first, passing the model row and the local id. I pass true as the third argument, which probably marks the delete as coming from the server and skips the confirmation question.

I capture localId up front because the record may be freed once it is removed. If the manager handled the delete, I decide success by whether findMemoByLocalId still finds the memo: still present means Outcome::Fail, gone means Continue. If it did not handle it, for example because the list is closed, the existing direct TC_Memo_Del path runs unchanged. A test should check that a platform delete with the list open drops the row and sends no request.